When an assistive tool or a script checks the Reverse menu entry or toolbar button, the check mark changes but the band's face does not turn. The display and the document's state then disagree. Any way of setting the check should turn the face, exactly as a click does.

Right now the reverse action's triggered signal is connected to mnuReverse_Click. Triggered fires only when a user activates the action or trigger() is called. A call to setChecked, or an accessibility toggle on the toolbar button, only emits toggled, so the face stays where it was while the check shows it turned. The document's reverseChanged signal also feeds back into setChecked, so that the check follows Open and other document changes.

I'll listen to toggled instead. The catch is that reverseChanged also emits toggled. A plain connection would flip the face a second time on the document's own echo. So the handler calls mnuReverse_Click only when the new checked state differs from document_.IsReversed(). When the document has already moved, the echo matches and nothing happens. A user click toggles first, which still differs, so it turns the face once, as before. A test should call setChecked(true) from outside and expect the document to be reversed and the toolbar button to be checked. It should then toggle through the button's accessible action and see everything back to front, with no extra dialogs recorded.